When korvat splits a recording, every byte bound for an output file is first copied from the input's read-ahead into that file's own buffer. For large packets this extra copy is pure overhead. Large packets should reach the output files straight from what was read, with identical output. The split must stay correct even if the input file is truncated or grows while korvat is reading it: in every mode, the result should be exactly what a file of the final length would give. Injected write failures must still be reported as they are today.

Today `DiskFile::writePending` flushes a single contiguous buffer with `writeDirect` and then resets `bufferEnd`. Anything copied to an output is memcpy'd into that buffer first. The write-failure tests rely on this: they inject faults with specs like "write:error=ENOSPC", which presumably hook only the plain write call.

I want each output to collect pieces that point into the input's read-ahead and write them out in one gathered call through `platform::writePieces`. That function writes up to `kMaxPieces` pieces. On POSIX it is presumably backed by writev. On Windows the header records that there is no real gathered write, so pieces would go one call each, and copying them together first is better there. That is the reason to keep the copy path available instead of removing it. Once outputs can flush through writev, a fault spec that names only "write" would leave that path untouched. The failures in `TrackFileFails` and `InjectedFaults` could then pass through silently, and the tests would fail for the wrong reason. So those specs become "write,writev:...". The expected messages and statuses stay the same, because the failure a user sees is unchanged.

The risk lies in the lending itself. A borrowed piece is only valid until the lender refills or grows its read-ahead. So `refill` and `readAheadTo` must first return every loan, which makes each borrower write its pending pieces. A failure at that point has no caller to report it to. The borrower has to remember the loss, through `lostLentBytes` and `ShortWrite`, and refuse any later writes, so the error still surfaces and the output is never left silently corrupted. Borrowing from a second lender, or reaching the piece limit, also forces a flush first.

What changes the timing of refills is the input itself. If the file shrinks under korvat, a refill delivers less than expected or reaches end of file early. If it grows, more data arrives than was there at the start. Either way, pieces lent before the change must still land as they were read. So I am adding a child-process test, `ChangingInput.CutShortOrGrownWhileRead`. For each case it runs korvat on a file that already has the final length to get the expected result. It then runs korvat on a file that changes mid-run, truncated with `resize_file` or appended to with an ofstream, from inside the `kInLoop` callback. The test compares status, stdout, stderr, the list of files and each file's contents.

The test uses two recordings. One is the usual long recording with small packets. The other has packets as large as the format allows, which are the ones that travel straight from the read-ahead to the files. That one is prefixed with 3000 tiny packets of stream 9, so korvat's unread output stalls it before it reaches the large packets. The cut is placed at half the size plus 1001, which should land inside a packet. Six modes are covered, including "-r -p".

The test is only meaningful if korvat had not yet read past the cut when the file changed. So `readPosition` looks up the input's descriptor under /proc/<pid>/fd and reads its "pos:" from fdinfo. The test asserts that this position is below half the cut. If the descriptor is not found, the function returns UINT64_MAX, so the assertion fails loudly instead of the test passing without testing anything. This needs `<fstream>`. Relying on /proc ties the test to Linux, which probably should be checked against how this file limits its tests to POSIX.